When a serial device disappears while its whole send is still sitting in the driver and none has reached the device yet, the lost bytes go unreported. No write fails, and the driver can no longer say what it held. The user should still see a "RS232C Write Error" report that counts the bytes the port had taken and dropped.

Right now SerialPort::outputQueued returns a plain size. On POSIX, when the TIOCOUTQ ioctl fails it returns 0, and the fake port gives back its held count even after a write failure. A port whose device has gone therefore looks as if it has drained everything. If every byte of a send was already handed to the driver, no later write fails either, so nothing triggers the "dropped when it failed" accounting and the bytes vanish silently. I'm making outputQueued return std::optional, with nullopt meaning "the driver cannot say", which is different from 0 held. The POSIX port returns nullopt on ioctl failure, and the fake returns nullopt once its writeFailure_ is set. Win32 only changes its signature. The close path uses value_or(0) before deciding to tcflush.

The channel code that calls outputQueued still needs to be checked. On nullopt it should treat the last known pending count as dropped and report it. I can't just guess a count, and 0 would say nothing was lost. The test holds output, sends 30000 bytes, and confirms that outputPending equals the held count. It then makes reopening fail with ENOENT, vanishes the device with EIO, and ticks. It expects the report with exactly that count, and nothing written to the device.